The picture bound only counts pixels, so some pictures still get through with surfaces far larger than intended. A BMP that declares a deep pixel format can make a surface many times bigger than its pixel count suggests. A GIF's size is read by our own copy of SDL_image's reader rather than by giflib. A multi-scan JPEG can repeat its scans without limit, costing time on every decode. The bound should also cover surface bytes, GIF sizes should come from the library that decodes them, and JPEGs with too many scans should be refused. Refusal warnings should then say why a picture was refused.

Today this header says JPEG is the only format decoded through its library here, with `jpeg_read_header` first. PNG, TIFF and WEBP sizes come from their libraries' header calls. GIF, BMP, PNM and TGA are read at fixed offsets, the way SDL_image's own code reads them. The bound is pixels and side length only, and `PictureRefusals::Refuse` takes a name plus width and height, so each log line can only report a size. That misses two cases. A BMP's surface takes the depth the file declares, so its bytes can go well past what the pixel bound was meant to allow. A JPEG with many scans is costly even when its size fits.

I'm adding a byte bound, with the surface pitch padded to 4 bytes, and a bytes-per-pixel value that the size readers fill in. That way a BMP is weighed at its real depth, and everything else stays at 4. GIF moves to giflib, reading `DGifGetImageDesc` first, the same way JPEG already works. This makes the size check use the code that actually decodes the file, instead of our copy of its parsing. JPEG also gets a cap on scans. A refusal can now be for size or for scan count, so `Refuse` should take a ready-made reason string rather than a width and height. The header comment must now name JPEG and GIF as decoded here, mention the byte bound, and mention the scan refusal.

Callers of `Refuse` probably need updating to build their reason text. That text now ends with the byte limit in the bound phrase. Tests should pin down the new refusal wording, a BMP whose declared depth pushes it over the byte bound while its pixels fit, GIFs decoded through giflib matching what SDL_image gave, and a JPEG just over the scan count being refused with a warning.